Tests that run the program against a local presence server have to set ORVI_PRESENCE_URL themselves after starting the server, and unset it in cleanup. If a test forgets to unset it, or a fixture is torn down another way, the variable is left pointing at a dead server. Tying the variable's lifetime to the server's lifetime would make this harder to get wrong.

Today TPresenceServerProcess only starts and kills the server. The presence test's init() calls Start() and then qputenv("ORVI_PRESENCE_URL", BaseUrl()), and cleanup() has to both reset the server and call qunsetenv in a separate step. That pairing lives in each test, so it is easy to drop one half. I want the helper to own it. A start variant sets the variable to BaseUrl() only when Start() succeeds, and the destructor unsets it after Stop().

I'll track whether this instance set the variable, using a flag, so that a server started with plain Start() never clears a value something else set. I'm keeping plain Start() for tests that don't want the environment touched. With that in place, the presence test's init() collapses to one QVERIFY and cleanup() to server.reset(). Other users of the helper still need a look to see if they can use the new start method. A test should check that the variable holds BaseUrl() while the server lives and is gone after destruction.